The "keep directories on extract" option is set separately for each archive format: on the zip reader, on tar's state, and on arj's state. The option should be one shared setting that every format reads, so a user or test sets it once. Zip's flat extraction should also cut stored names on both separators, so that every file lands directly in the destination.

Today `zip::zip_reader.extract_keep_directories`, `tar::State().extract_keep_directories` and `arj::state.extract_keep_directories` each carry the same choice, and tar's drive option sits on tar's state too. A common settings object under archives/common holds these once. This test file only sets the flag before extracting a single member, so it needs the new include and a switch from the zip reader field to `archives::archive_settings.extract_keep_directories`. I am not adding a reset to the fixture here. Whether `zip_testing::ZipTest` resets the shared settings between tests still needs a look, because a value left over from one test could otherwise affect the next.

In the zip reader, flat extraction currently makes the name safe first and then cuts at the last host separator. I will take the last component first, splitting on both separators, and check that. A directory entry returns early when directories are not kept. Tests should show that names like "../up.txt", "..\a\back.txt", "/abs.txt" and "c:rel.txt" all land in the destination with no message box.